When a month is exported, the encrypted transfer file is about nine times the size of the document. Today it gets copied in memory once more before it is written, which wastes memory on large documents. It should be written straight from the encrypted data without that copy, and the output must not change.

At present ExportaLuna passes the result of EncryptTransferData(strDocument) into QByteArray::fromStdString as a temporary. That call allocates and fills a second buffer, so for a moment both the std::string and its QByteArray copy are alive. The comment I'm adding says the encrypted file is nine times the document, so this copy is the largest allocation on this path. I will keep the encrypted result in a named local, strCriptat, and wrap it with QByteArray::fromRawData, passing its data pointer and its size cast to qsizetype. That avoids the copy. fromRawData does not own the bytes, so strCriptat has to outlive the call. A named const local that stays in scope until after writeWholeFile returns takes care of that.

I still need to check that writeWholeFile only reads the QByteArray while the call runs. It must not keep it, detach it, or expect a null terminator, because raw data carries no terminator guarantee. Error handling through strWhy and the log line stays as it is. The benchmark will now report doc_bytes next to the encryption floor, so encryption time can be set against document size. A test should confirm that the written transfer file matches EncryptTransferData(strDocument) byte for byte, including for an empty document.